Loading a table scene is slow, because each loading step reads and decodes its images and models from the archive only when that step runs, on the main thread. Those images and models should be read and decoded ahead, while earlier steps run, so that loading finishes sooner and looks the same.

Today every texture path calls decodeArchiveImage synchronously into a stack DecodedImage. That covers updateTextureFromFile, the bump-pair branch in Model::loadMaterialTextures, and createTableMarkingsFrom. Model::loadModel also runs its own Assimp import on the main thread. So each step blocks on archive reads and stb decoding that need no GL. I want a worker that decodes ahead, started from Scene::initShaders, and one shared entry point, obtainImage, that takes an already decoded image from the active prefetcher when there is one and otherwise decodes on the spot. It hands back a unique_ptr, because DecodedImage cannot be copied. The callers switch to it, and the GL upload stays on the main thread.

The worker should not log, so a null function makes decodeArchiveImage silent. A miss then falls back to the logging path. The markings shading may also be baked ahead, so DecodedImage gains a shaded flag, and shading checks it to avoid darkening twice. A test should check that a prefetched image and a freshly decoded one upload the same pixels, and that markings are shaded exactly once.